When the host program is started with a switch it does not know and it is not registered, it reports the problem only to the system log. Many machines have no system log, so a user who started it from a terminal sees nothing. The host should also print that message on stderr, once, and it should name -RegServer as the fix. It should still run and exit with the registry's "not found" code.

Today the host sends its diagnostics, such as the missing-registration message, only to the log sink. When the process runs outside a journal-managed service that output is lost, and a user who launched it by hand gets only an exit status. I want every logged line to go to stderr as well. The catch is a host that does run under the journal: stderr is captured there, so writing to both would record each line twice. The check should probably look at JOURNAL_STREAM and skip the echo when stderr already feeds the journal. Where the logging helper lives and how it is called still needs a look.

The test starts the real host with "-Unknown", which also checks that an unknown switch still runs it. It unsets JOURNAL_STREAM in the child so the stderr path is forced, points stderr at a pipe, and reads the pipe until it closes. It expects exit code 2, the registry's "not found", and text containing "not registered" and "-RegServer". It also expects exactly one newline, which catches an echo that duplicates the line or adds stray output. Counting newlines needs std::count, hence the <algorithm> include.